The browser host binary has no way to produce the native-messaging registration files that a system-wide install needs. Packagers want to run the binary once at install time and get the Chromium and Firefox manifests for every user written into a folder they choose, naming the installed host path. This keeps the manifests consistent with what the host itself generates, so nobody has to hand-maintain JSON.

Right now main builds a QCoreApplication, takes the arguments after the program name, pulls out the home option, and then checks StartedForCompanion. Anything that is not a companion launch goes down the error path. The manifest text already comes from ChromiumHostManifest and FirefoxHostManifest, and the file name from BrowserHostName. An installer can't reach any of that without copying the logic. I'll add an install-time mode taking exactly two values: the host executable path and a target folder. It writes FOLDER/chromium/NAME.json and FOLDER/firefox/NAME.json and returns 1 on the first failure, 0 on success. I'll check for it before the home option and companion handling, so it never starts a session and never touches the home folder.

I'll match on an exact argument count of three, so a stray extra argument falls through to the normal handling and isn't half-interpreted. Each browser subfolder gets mkpath'd, and the write goes through WriteFileAtomically with LocalPath, so a reinstall replaces the files cleanly. Packaging scripts will need to call this. A test should run it against a temp folder and check that both files exist with the expected content, and that an unwritable folder gives exit code 1.